The keyword scanner picks among four block scanners at start-up: plain, SSE2, AVX2 and AVX-512. The AVX-512 one is one more path to keep correct and to detect with care, and we would like to drop it so the best level on x86-64 is AVX2. The benchmark script also wants to build the tool with the faster scanners turned off at compile time, so its table of tricks can show what each level is worth, down to stopping at SSE2. Ordinary builds should still pick the best scanner the processor runs, and non-x86 builds should be unaffected.

Today `available_block_scanners` returns a table of four functions (`scan_blocks_plain`, `scan_blocks_sse2`, `scan_blocks_avx2`, `scan_blocks_avx512`) and takes its count from `x86_vector_scanners`. That function asks cpuid leaf 0 for the highest leaf, leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv to check the XMM and YMM states (0x06), then leaf 7 for AVX2, and finally for AVX-512 F and BW together with the opmask and ZMM state bits (0xe6). It returns 2, 3 or 4. Non-x86 or non-SIMD builds get only the plain scanner and a count of 1.

Dropping the AVX-512 level means removing `scan_blocks_avx512` and its entry in the table, and ending the detection after the AVX2 bit: 3 if it is set, 2 if not. The opmask/ZMM check on XCR0 goes with it, so only the 0x06 test stays, and the comments that mention level 4 and the ZMM state have to be updated. I keep the rest of the detection as it is, with its handful of cpuid instructions, because the reason given for avoiding the compiler's feature table (many cpuid traps in a virtual machine at start-up) still holds.

For the benchmark I want a compile-time ceiling, not a run-time option: the script builds the tool separately per level, and a macro costs nothing in the normal build. I would define it with a default of 3, the number of scanners in the table, and have the count be the smaller of what the processor supports and that ceiling, using `std::min`, which needs `<algorithm>`. A comment near the macro should say who sets it and that 2 means stopping at SSE2. Since detection never returns more than 3, a ceiling above 3 just behaves like 3. A ceiling below 1 would make the count below 1, and I need to check what `best_block_scanner` does with the count before deciding whether anything has to guard against that; the script should only pass 1, 2 or 3 anyway. The non-x86 branch keeps its count of 1 and ignores the ceiling, which is the right thing there.

Alongside this, `keyword_at` in the header now returns which keyword it found as a bit (`pipe_found`, `rules_found`, `tim_found`), or 0, rather than a bool. Those bits are what let `classify_line` gather a line's keywords into one set. In `scan_tail` the result is only used as a yes-or-no, so I would write the comparison against 0 out explicitly. The behaviour is the same, but it no longer reads as if the function still returned a bool.

The test helper `scanners_for_this_processor` works out the expected count with `__builtin_cpu_supports`. It has to stop at 3 with AVX2 and 2 without, or it will expect a fourth scanner that no longer exists. Tests for helpers that have gone from the header, `keyword_at_unchecked` and `find_last_byte`, go with them. I should grep for any remaining uses of those, and of the level-4 count, elsewhere in the project.

What the tests should pin down: the count `available_block_scanners` reports matches what the processor supports in a default build, and every scanner in the table marks the same keywords and newlines as the plain one on `keyword_soup` input, including the blocks that run close to the end. `scan_tail` should still set exactly the keyword bits it did before the change in return type. A build with the ceiling set to 2 is worth running once by hand to confirm it reports two scanners even on an AVX2 machine.